Every objective and constraint that needs portfolio risk or active risk rebuilds it by hand: it computes active weights, then picks a risk term over the universe or the union pool. This repeats the same logic in many places and lets the pool choice drift between them. Callers should ask for "portfolio risk" or "active risk" directly and get the right pool every time.

In this file, max_information_ratio_expr calls core::active_weight to get the active weight and then passes it to core::risk_term with Pool::kUnion. max_sharpe_ratio_expr calls risk_term on g with Pool::kUniverse. The same pairing shows up in the variance, active-variance, risk-parity, mean-variance and tracking-error code. Each call site has to remember that raw weights go with kUniverse and active weights go with kUnion. Nothing enforces that pairing. A mismatch would quietly compute risk over the wrong covariance.

I am routing everything through two core entry points. core::portfolio_risk takes g and helper. core::active_risk takes g, zeta and helper and builds the active weight itself. The pool is then fixed inside core and no longer chosen by each caller. This only works if the two helpers keep the old pairings exactly: universe for the portfolio, union for active. A test should check that both ratio objectives produce the same expressions and values as before on a case where the benchmark holds stocks outside the universe, because that is where the union pool differs from the universe.